The sweep's SVG chart misleads when results are uneven. The y axis is always linear, so a workload spanning 20 to 2000 MB/s flattens its slow points. A workload's colour depends on which others share the chart. Lines bridge page sizes that were never measured. Unsettled or noisy points look as trustworthy as the rest. Each heat map gets its own colour scale. Best's chart hides how the race ended. I want these fixed, with the y axis selectable through `--log-y` and `--linear-y`, and tests that check each behaviour and confirm every kind of chart still renders to a real picture.

The chart tests parse the SVG with tinyxml2 and count elements by class: series, point, whisker, line, cell, blank, best. The lines test expects one line per series, so read's line runs through its failed 16k point. That is the gap I am closing, and the expectation changes to one line. Read's line stops at 16k and leaves 64k standing alone. Random-read has a single point, so it gets no line at all. Anything else would draw a slope nobody measured.

The header now takes a ChartStyle next to the runs. It carries the y scale, the unsettled and noisy points, and best's race marks. Most new tests build a style, render, and read the result back. I check attributes the chart writes for its readers, such as data-scale on the axes, data-label on series and heat maps, and data-y on non-circle markers. Pixel coordinates would break on any layout tweak. For the log axis I need a check that does not depend on geometry. I put the middle point at the geometric mean of the slow and fast values, so on a log scale it must sit halfway between them. The check allows 0.2 of slack for rounding. Ticks must be 1, 2 or 5 times a power of ten. The cases cover all four combinations: Auto with a span above ten times gives log, Auto with a narrow span gives linear, and an explicit Log or Linear wins over the data.

Colour by workload name is the simpler choice. Colour by position in the series list would shift whenever the workload set changed. The test renders two charts with different workloads, in a different order. Read and write must keep the same stroke in both, and four workloads must get four colours. A warm variant of read shares read's colour and is told apart by its marker. It is a path instead of a circle, which is why MarkerY falls back to data-y.

Gaps are counted as M commands in the line's d attribute. Three consecutive sizes give one move. Missing 16k gives two. Missing both 8k and 64k gives three. Hollow points are filled #ffffff, and ordinary points carry no fill attribute and inherit the series colour. A hollow point's title says why, and a legend entry explains hollowness only when some point is hollow.

For heat maps, one shared scale lets the same value get the same colour across maps. Gather's best cell must not claim the top of the scale when scatter's 400 owns it. I pin the ends to #440154 and #fde725. I also check that equal values match across maps and that the footnote says "one scale for every map". A run count appears on each cell only when the counts differ. TwoMaps can add a fourth gather run to force that case.

Best's chart should outline the race's winner, not the fastest median. So the best class disappears there and winner, equal, undecided and dropped classes take over. A dropped cell's title names its round and the rule that dropped it. The footnote names the winner. A single-page-count workload shows the same marks on a line chart. Last, I add a rendering smoke test through rsvg-convert. A blank 880×600 canvas compresses to almost nothing, so each kind of chart must come out larger than four times that. The test skips when the tool is absent, and it is left out on Windows because of the shell quoting.